The game currently loads nothing. The common, stage, enemy and object loaders are empty, so no pictures, sounds, fonts or stage looks ever appear. They need to load every asset the game uses, including the tile sheets, backgrounds and music of the eight stage looks.

These loaders run again after every game over and at every new game. Repeated calls must not pile up new handles: the kit has only 40 font handles, and memory must not keep growing. If a handle was never loaded, came from a missing file, or belongs to a kit that was restarted, it must be loaded fresh.

Right now loadCommonAssets, loadStageAssets, loadEnemyAssets and loadObjectSounds have empty bodies. The globals for sheets, sounds and fonts keep whatever value they start with, so nothing gets drawn or played. The themes table already gives each of the eight looks a sheet and a music file, and all but look 4 a background. The other globals are declared next to it. What's missing is the code that fills them in.

The hard part is when these run. SceneLoad runs after every game over, and loadObjectSounds runs at every new game. If each call simply loaded again, a few games in a row would use up the kit's 40 font handles, and every repeat would leave another copy of each picture and sound in memory. A plain "already loaded" boolean is tempting, but it gets two cases wrong. A file that was missing leaves a handle that isn't positive, and it should be tried again next time. And a kit that has been shut down and started again makes every old handle stale while the boolean still says loaded. So I'll ask the kit itself whether each handle is still live. The kit never reuses handles, so a stale number can't accidentally point at some other picture or sound, and that makes the check trustworthy.

Each kind of asset needs its own liveness test. For images, kitGetImageSize returning 0 is enough. For sounds, kitIsSoundPlaying returns -1 for a handle it doesn't know. Fonts have no query, so I'll draw an empty string with kitDrawFormatTextScaled. That draws nothing and fails only when the font isn't live. Every test also requires handle > 0, so zero and error values always lead to a reload. A divided image fills an array of cell handles all at once, so I'll let the first cell stand for the whole sheet. Those cells are created and lost together, so checking every cell would add nothing. Sounds load with three buffers each, which lets up to three plays of the same sound overlap. Fonts are created with kGameFontFace and an edge style.

There are a few edge cases. Look 4 has no background image, so its entry in backgrounds is set to 0 on purpose rather than loaded. Pose.wav serves as both the pause sound and the ambush reveal sound, and Pattern.png serves as the player sheet, the enemy sheet and the first theme sheet. Each global gets its own handle, which is fine because every one is loaded only once. loadStageAssets also resets the wipe state and sets cameraY to 9999 on every call. That reset has to happen whether or not the pictures were already loaded, so it sits outside the liveness checks.

The other pieces need to agree with this. The sound layer's kitIsSoundPlaying has to return -1 for unknown handles, including when running headless. Its handles also need to stay unique across restarts. The image and text parts of the kit need the same guarantees, and I still need to check that they give them. The floor camera and wipe headers must expose the state I reset here.

For tests, I'd run SceneLoad several times, or call the loaders repeatedly, and check that every handle stays the same and the number of fonts stays fixed. Then I'd shut the kit down, start it again, and check that every handle gets reloaded with a new value. A missing file should leave a non-positive handle that a later call tries again. Finally, backgrounds[4] should stay 0, and cameraY and the wipe fields should be reset on each call.